When a layout set defines record types, the desktop "export to dBase" command still builds a single table from the plain field table. It does not give one table per record type, which the command-line dbf output with record types already does. Users with typed input files need the desktop export to write one dBase table for each type, in a single pass over the input. The fields of each table should be sized as the other dBase exports size them, so that the desktop and batch results match.

Today the typed extract can already write each type's table through an output maker. The desktop dBase command, however, has no way to build a dBase sink from an ExtractJob. Its own writer takes a DbfExportJob built from the field table and a generated line count. For the typed run, I want a function that makes a RecordSink from the job alone, with the signature the output makers use, so that typed_extract can open one per type. I will declare dbf_table_sink in the sink's header and implement it next to DbfSink.

Field widths are the subtle part. Text columns take the slice length. Number columns should be as wide as the widest value actually seen. That needs a separate pass through dbf_number_shapes with a LineCutter built from the job's slices, trim, encoding and types, and with an unfiltered LineFilter. The pass is only possible when the input can be read twice. When the input is standard input, or when the encoding comes from the first block, I skip it. dbf_typed_field then gets a null shape and falls back to what the field's length allows.

Names come from dbf_field_name, with a 1-based index when a name is missing. Slices beyond the types list become plain DbfFields. The record count passed to DbfSink is 0, because no run counted records beforehand. That is also why this output cannot go into a pipe. The desktop side will probably also need the shared length check and the settings helpers. Tests should pin down the column widths with and without the reading pass, and the default names.